Two things in MCU construction and ROM download misbehave.

First, if the ROM archive server option is set without a trailing slash, the download address runs the server path straight into "download.php" and points at the wrong place. A base address with or without its closing slash should name the same folder.

Second, a ROM image shorter than the full size is meant to load quietly, with the rest zeroed. If the caller has turned on exceptions for the stream, the short read throws and an error is reported. The caller's exception settings should also come back unchanged afterwards. Only a stream that actually fails should be reported.

Today `TMCUClass::ROM_URL` strips the file extension and then joins `Options().ROMArchiveServer` directly onto "download.php?file=" and the file name. That only works when the user typed the server with a closing slash. Without one, the last path segment and "download.php" run together. The fix belongs here, at the point where the URL is built. I don't want to normalise the option where it is stored, because I don't know every place that reads or saves it, and changing the saved value could surprise the user. So I read the base into a local string, add '/' when it is non-empty and doesn't already end in one, and then append. An empty base stays empty, as before. A base that already ends in a slash is not doubled.

In `TSHARP_SM5A_MCU::Construct` the stream is read with a single `read` of `ROMSize` bytes into a zeroed buffer. Afterwards `bad()` decides whether "Stream read error" is reported. Any `std::exception` is caught and shown through `MessageReporter().ShowError(e.what())`. A short stream sets eofbit and failbit, and that is fine by design: the comment says up to 1856 bytes are taken and the rest stays zero. But if the caller enabled exceptions for eofbit or failbit, the short read throws, and the catch block reports it as an error. That contradicts the intended behaviour.

The stream's settings belong to the caller, so I won't silently leave them changed. I save the mask from `exceptions()`, set it to `goodbit` for the read, and still use `bad()` to detect a real failure. Then I restore the saved mask. Restoring the mask is itself a trap. `basic_ios::exceptions(mask)` calls `clear(rdstate())`, and that throws if any bit now set is in the mask. After a short read eofbit and failbit are set, so restoring would throw. I wrap the restore in its own try and swallow the exception. The mask is assigned before that throw happens, so the caller still gets it back. The state has already been captured in `failed`, so nothing is lost.

Another option was to check `gcount()` or read piece by piece. Neither avoids the throw once the caller has enabled eofbit exceptions, so switching the mask off temporarily is the direct route. A genuinely bad stream still sets badbit, and with exceptions off that shows up through `bad()` and gives the same "Stream read error" message as before. Construction then continues either way.

The remaining edits in this file are reformatting only: the string literal for the KB1013VK1-2 chip name is split across lines, the class initialisers are rewrapped, and one-line function bodies, if/else chains and switch cases are expanded. None of this changes behaviour. The test headers and other sources get the same reformatting.

The test should build a ten-byte stream with failbit, eofbit and badbit exceptions enabled, construct a TSHARP_SM5A_MCU from it, and check three things: no error is reported, ROM[0] holds the first byte, and `exceptions()` afterwards equals the original mask. The existing failure test should keep passing. A check on `ROM_URL` with a server option lacking its slash would also be worth adding, and probably needs a look at how the options are set in the tests.